Several compositor test files each carry their own helper for comparing two RGB pictures and for decoding a saved PNG or BMP file. These are copied with small differences. The Sway window tests, for example, only name the first differing pixel, while other copies also print both colours. A failing comparison reads differently depending on the suite. The pixel comparison and the image-file decoding should be shared by all these tests, so that every mismatch reports the same detail and a fix happens in one place.

In this file, SwayWindow defines a file-local FirstDifference. When the sizes differ it returns "size WxH, want WxH". Otherwise it returns "pixel (x,y)" for the first mismatch and says nothing about the colours. The Sway shot test has a near-identical Difference that does print both colours, plus a Decode helper. The KWin helpers keep yet another FirstDifference, with hex colours and "expected" wording, and a DecodeFile. Three copies of one idea have drifted apart, and only some of them tell you what the wrong pixel actually was.

I'll declare DecodeImageFile and FirstDifference once in the shared decoders header under testsupport, next to DecodeBMPWithSystemTool and ToRGB. DecodeImageFile keeps the existing rule: a path ending in ".png" goes through DecodePNG on the file's contents, and anything else goes through the system BMP tool. FirstDifference returns "" when the pictures are equal, names both sizes when they differ, and otherwise gives the first differing pixel with both colours. I won't keep the local copies as thin wrappers, because that would only move the drift somewhere else.

Every caller then changes. Here, both EXPECT_EQ checks against testwindow::Picture switch to testsupport::FirstDifference, and the local function goes away. The Sway shot file drops Decode, Difference and its sstream include. The KWin header and source drop their declarations and definitions, and the KWin window and shot tests call the testsupport versions instead. Nothing new needs testing for this: the existing pixel assertions keep working as the check, because the comparison still returns "" only when the pictures are equal.